When a text field has focus, a menu's keyboard shortcut can lose to the field's own key binding. For example, with Edit > Convert bound to Cmd+K, pressing it in a line edit runs the field's "delete to end of line" instead of Convert, and the text is lost. While the active menu bar offers an item, its shortcut should run that item and leave the field untouched. When the item is not available at that moment, the key should still reach the field as before. Users expect a shortcut to do exactly what its menu shows.

On ShortcutOverride, the hook in MenuBar::Hooks checks that the bar is active and that the key matches some item's shortcut, refreshes the menus through guarded/updateMenus, and then returns false. Returning false lets the event go on to the focused widget. A QLineEdit accepts the ShortcutOverride for keys it handles itself, such as Ctrl+K, so Qt never fires the menu's QShortcut and the field deletes to the end of the line. Refreshing the menus here is right, but by itself it does not stop the override.

To fix this I need the matching item, not just a yes or no. I will replace matchesAnItem with a lookup that returns the MenuItem. After updateMenus runs, I check the existing available() on that item. If it is available, I call event->ignore() and return true. The field then never sees the override, and Qt goes ahead and dispatches the shortcut. If the item is disabled, I return false so the field keeps its binding. I prefer this to a blanket "menu shortcuts always win" rule because a greyed-out item should not swallow keys.

The lookup keeps the Shift fallback for keys like Cmd+?, but orders it: first an exact match on the typed modifiers (with KeypadModifier stripped), then, only if Shift is held, a match without Shift. The old check compared against both forms at once, so it could match an unshifted item even when a shifted shortcut also existed. A key of 0 or Qt::Key_unknown, which bare modifier presses and some dead keys probably produce, returns no item, so nothing is intercepted. The Shortcut-event path below should stay as it is.

The test menu bar needs an Edit > Convert item with Cmd+K. A test should focus a field holding text with the cursor at 0, press Ctrl+K, and assert that the Convert handler ran and the text is unchanged. It should also check that Ctrl+A still selects all through the menu. Finally, after disabling Convert with auto-enable off, it should confirm that Ctrl+K no longer runs the handler.